Under Wine, the per-thread wakeup counts come from the wrong process. Reading the Linux process table through drive Z: at "self" names whichever process opens the file, and under Wine that is Wine's server, which opens files on its programs' behalf. Our own process is not the one read. The counts and thread names therefore describe Wine's server, so the test of how rarely a shown window's threads wake checks the wrong threads. The counts must come from the Linux process actually running this program. On plain Windows, where there is no such folder, they should simply come back empty.

Today `threadsFolder()` returns Z:\proc\self\task, and `threadWakeups()` iterates it directly. Under Wine the file opens are performed by wineserver, so "self" resolves to the server and not to us. On Windows itself that path doesn't exist, and it is unclear whether iterating a nonexistent folder quietly gives nothing. I'd rather check that `threadsFolder()` is a directory and return an empty map if not.

To find our real Linux pid I use the fact that Wine passes thread names through to Linux. I can use a thread of my own with a random mark as its name and scan every /proc/<pid>/task/<tid>/comm for it. Whichever process holds that thread is us. I look up `SetThreadDescription` dynamically from kernel32, since it may be missing. Then I name a short-lived std::thread, not the calling thread, so no real thread's name is overwritten. The mark is "qorv" plus 11 hex digits: 15 characters, which fits Linux's comm limit, so the line read back should compare equal. I run the scan once and cache the result in a function-local static, because walking all of /proc is costly. If the lookup fails, `SetThreadDescription` is absent, or no match is found, the id stays empty and `threadsFolder()` returns an empty File. That also covers plain Windows. Comparing against a bare "self" or trying Wine-specific APIs seems less reliable than this self-identifying scan.

With the counts now coming from our own threads, the vertical-blank test should list only threads that actually woke in its message. A test should pin down that the counts include a thread name we set ourselves. It should also check that plain Windows yields an empty map rather than an error.